Each FTP receiver can only be configured with a server, a user and a password. Its passive mode and its temporary-name upload setting cannot be seen or changed in the configuration tree. Operators need both settings as editable yes/no pairs under the FTP node, and edits made there should be saved back to the receiver.

Today AddRecieverNode gives the FTP group four pairs: the use-FTP flag, then server, user and password. ReadReciever reads the host, user and password back as children by position. The receiver record now has Passive and TempName flags, which load from and save to the ini file and travel in the job line. Because the tree never shows them, anything an operator does in the editor cannot reach them. I'll append two pairs after the password, "Пассивный режим" and "Временное имя файла". Each is written with Flag() and read with FlagOf(), the same way as the use-FTP and manual-input flags. Appending them keeps the existing child positions stable. The matching kPassive and kTempName keys need entries in the caption table, which grows to 18.

The tests should pin down the order of the six FTP captions and the written values, "1" and "0" for explicit settings. A default receiver should show passive off and temp-name on. The values should survive a build-and-apply round trip. Editing the temp-name value to non-numeric text like "да" should read as off rather than falling back to the ini default, matching how FlagOf already treats the use-FTP flag.